The doctor sources no longer match the project's formatting rules. Many lines in the checks (serial device, reset line, firmware image, properties, streams, pipes, daemon) and in the neighbouring SELinux and board-probe code run past the column limit, and some trailing comments have only one space before them. So a formatter run rewrites these files, and every unrelated edit picks up stray reformatting noise in review. I want these files brought into line with the formatter's output, with no change at all to what the doctor reports, its verdicts or its suggested fixes.

Today the checks build their detail and fix strings in long single expressions. Examples are the one-line `if (!lookAt(...)) return result("serial-device", ...)`, the `add` lambda in checkSerialHolders with its whole body on one line, the `detail +=` chain that appends the image size in checkFirmwareImage, and the nested ternary that picks `cause` in checkDaemon. Several of these go over the column limit the rest of the code keeps to. Hand-wrapped continuations, such as the `const char* fix = "..." "..."` pairs, are aligned under the opening quote rather than set on the next line with the formatter's indent. The formatter would change all of them, so the file as committed is not its fixed point.

The cause is plain: these lines were written or edited without the formatter run over them. The same drift appears in the SELinux check and the board-probe code. There, the trailing comment on `kKlogBufferSize` has one space before `//`, and long `text +=` and `r.detail =` expressions are wrapped by hand. I mean to fix all of those files together, so the tree is clean in one step.

I could hand-tune the wraps, widen the column limit, or fence these blocks off from formatting. I prefer to accept the formatter's output as it is. Hand-tuning would drift again on the next edit. A wider limit would reflow the whole project. Fencing blocks off would leave the very noise this task is about. The cost is that some results look a little odd. The firmware-image message keeps two adjacent string literals, " (no image: a board that needs " and "flashing cannot be flashed)", now stacked under `detail +`. The `cause` ternary now puts its second condition on its own line. I leave the literals split rather than merging them, so the change stays purely mechanical and easy to check.

The edge cases that matter are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent with nothing between them, so the compiler still joins them into the same text. The nested conditional in checkDaemon must keep its grouping: the streams failure first, then the device failure, then the board fallback. The `if` statements that lose their one-line form, such as the `version.empty()` early return and the `opening` note in checkPipes, stay braceless single-statement bodies. The formatter only moves them to the next line and does not change what is guarded. I check each of these by reading, not only by building.

Nothing else needs to change for this: no signature, message or verdict moves. Whether the repository's formatter settings or CI already enforce this is worth a look. If a check exists, it should start passing for these files. If none exists, that is a separate decision.

For testing, any existing tests of the doctor's rows should pass untouched, because every string they could compare is byte-for-byte the same. The property worth pinning down is that a formatter dry run over these files reports nothing to change. It is also worth a quick diff of the doctor's output on a device, or a fixture before and after, to show the text is identical. That matters most around the joined literals and the reflowed ternary.